When an item of a skinned popup menu is moved into another owner-drawn menu, it loses the popup menu's look at once and is drawn like a plain platform item, even though the popup menu still exists. The skinned main menu handles this differently. Both menus should behave the same way. A moved item should keep its menu's current look while that menu lives, and fall back to the platform look once the menu is destroyed, in whichever order the menus go.

TtavPopupMenu::HookMenuItems installs draw and measure handlers that check whether the item's GetParentMenu() is this menu. Once an item is moved, that check fails, so it gets DrawMenuItem and no measuring. TtavMainMenu instead captures a weak_ptr to its own FAlive flag and skins the item for as long as the menu lives. That is the behaviour I want for both menus. Rather than copy the wrapper again, I'll put it in one shared helper, HookSkinnedMenuItems. It takes the menu, the draw handler and the measure handler, guards both with the menu's AliveMark(), and installs them on every item through InstallMenuDrawHandlers. Each menu then passes its own DrawSkinnedItem and MeasureSkinnedItem bound with bind_front. The main menu's private FAlive becomes redundant, and neither menu file needs to include MenuItemLook.h any more.

The test should move an item into another owner-drawn TPopupMenu and check four things. It gets the skinned width and colour. It follows a later SetUIStyle change. After the source menu is deleted, it gets the platform width and clMenu, and the other menu can still pop up. The reverse order must also hold: when the receiving menu goes first, it frees the lent item, and re-hooking and measuring the original menu's remaining item still works.